When a device goes away during an operation (unplugged, hung up, or its network connection drops), the program keeps the dead port open. The error shown gives no hint that the device is gone. Likewise, a port that fails to open only shows the catalogue text. I want the port closed at once in that case, and I want the error display to say "Verbindung zu <device> verloren". A failed open should name the device and the reason. Then users can tell a lost or missing device apart from an ordinary failure.

Today OpenComPort just resets comPort to -1 and returns the code when OKVTLX1_Open fails, so the display shows only the catalogue text. MitPort runs the work and closes the port only if it opened it itself. While connected, a device that vanished leaves the port open, and later operations probably wait on it. My plan is to check ComLost(comPort) after each exchange. If the device is lost, I close the port whether or not MitPort opened it. I also remember the device in a static buffer that VerlorenesGeraet returns. When the code is non-zero, I set "Verbindung zu %s verloren" as the OKV_Fehleruserstring so it reaches the next text shown. For an open failure, I attach ComOpenFailure's text the same way. Routing this through the error library's user string means existing codes and callers stay unchanged.

The buffer has to be cleared at the start of MitPort, so a device lost earlier does not linger. A lost device with code 0 records the device but leaves the user string alone. The UI side must end the connection and can offer a reconnect. Tests should pin down that the port is closed after a loss while connected, what VerlorenesGeraet returns, and that the suffix text appears.